When the tool is started with sudo, it inherits the calling user's HOME. It then writes its settings into that user's home as root-owned files. Because root can write anywhere, it may also write into the installed program folder, whose config.ini every new user starts from. Root should keep to its own home and its own settings folder, never the user's or the installed one, and should be told that running as root is not advised. Separately, a language save that fails on a config file that does not parse should say so, not announce success.

Today `WorkFolder::prepare` returns the program's folder whenever it is writable, and otherwise fills the user's app-data folder. For root the program folder is always writable, so root works in the installed folder and edits the config.ini that new users inherit. Under sudo, HOME and the XDG variables still point at the invoking user. So even the fallback location, which comes from QStandardPaths, lands in that user's home, and the files there end up owned by root.

The fix has two sides. First, `prepare` takes a flag saying whether the program folder may be used, and root passes false. Second, before QApplication exists and before anything reads HOME, I check that HOME belongs to root. If it does not, I point it at root's own home, taken from getpwuid with /root as the fallback. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME that are not root's I unset rather than rewrite, so Qt falls back to defaults under the corrected HOME. If even then no user folder can be filled, root gets a temporary folder that goes away when the program ends. Main also prints a warning naming where the settings are kept.

I could check euid inside one function and do everything there, but a test cannot run as root. So I split the work. `confineHome(uid, ownHome)` does the ownership check for any uid and reports whether it changed anything. `confineRoot` is the thin euid-and-passwd wrapper around it. One edge case matters: a HOME or XDG path that does not exist yet. A folder that does not exist has no owner, so I walk up to the nearest existing parent and let its owner decide. I clean the path against the root first, so a relative value still resolves.

The test sets HOME and XDG_DATA_HOME to a folder under the work dir and reads the owner of the home folder it made there. Passing that owner means the folder is root's own; passing owner + 1 means it is someone else's. It covers three cases: an own folder, an own folder that is not made yet, and someone else's. It should pin three things: the return value, HOME being replaced by the given own home only in the foreign case, and XDG_DATA_HOME being unset in that case and otherwise left alone. The environment must be restored before any comparison, so a failing row does not leak a changed HOME into later tests.

The unparseable-config test grows too. The raw `saveLanguage` call still refuses and leaves the bytes untouched. With a MainWindow constructed first, a language switch that asks to save should also leave the file untouched. It should raise exactly one prompt, caught by the PromptRecorder, and leave the status bar empty rather than showing "Language switched!". The switch path probably already behaves this way, but I still need to check how MainWindow reports a failed save. The start-up tests elsewhere also change, exercising double-click selection and remembered languages that are not shipped.